Harkdeck remembers the chosen recording sound card only by its device number. When cards are plugged in or removed, the numbers can shift between sessions. The number then points at a different device, and recording quietly comes from the wrong input. The app should also remember which card was chosen by name. At startup it should find that card again even if its number has moved. When the named card is absent, the saved number should still be used.

Today LoadSettings reads only the integer "soundcard" value into m_soundCard, accepting anything at or above -1, and SaveSettings writes that number back with the level slider position. Nothing ties the number to a physical device, so a reordered device list silently redirects recording. I want to persist the card's name next to its number under a "soundcardname" value, kept in m_soundCardName, and after the key is closed in LoadSettings call a new FindChosenSoundCard that repoints m_soundCard at the named device if the number now names another one and the named one is present. I considered storing only the name. That would lose the fallback when the device's name is missing or no longer matches, so I keep the number as the primary value and the name as the way to recover it.

This means the settings interface needs string reads and writes. I have to implement them in the file-backed store and the in-memory test store. Strings in the file are one value a line, so WriteString must turn line breaks into spaces and trim the ends, so that what is read back equals what was written. ChooseSoundCard also has to record the device's name when the user says yes. OnInitDialog clears the name along with the other defaults. Tests should pin down that strings survive reopening, that broken lines come back as "two lines", that an empty string stays empty, and that choosing a card stores its name ("Card C").